The code has several hand-rolled loops that assemble big-endian integers from bytes, for example in armour_char and liaa2w. Each is written slightly differently. I want one shared helper used for all of them, so the byte order and length limits are defined in a single place and duplicated code stops drifting apart.

In this file there are two places that build a code value from bytes, most significant byte first. armour_char shifts in at most four bytes, capped by `i < 4`. liaa2w shifts in `clen` bytes from the decoded armour with no cap written there. Other parts of the project carry their own copies of the same operation, such as a fixed four-byte load_be32 in the password code. I am routing all of these through one big-endian loader in util/bytes.h, called load_be(pointer, count), which replaces the open loops.

In armour_char I keep the cap by passing `n < 4 ? n : 4`. For a count of zero the result must stay 0, and partial counts must keep the value right-aligned, exactly as the shift loop produces. That means the helper must treat a count below four the same way the loop did. liaa2w passes clen unchanged, so whether clen can exceed four needs a look, because the old loop silently let high bytes fall off. A test should pin down lengths 0 through 4 for both callers and check that round-tripping through armour is unchanged.